When two hosts run on the same registry store, the one that read the store earlier undoes the other's work when it saves or quits. It rewrites every root value and the whole group order from its stale copy, so a group or default set by the other host disappears. Each host should write only what it changed itself, and a newly made group should be added to the order as the store holds it now.

Today `CRootNode::SaveValues` writes TITLE, LOCK, DY, DYNALOAD, DYNAGENBOM and Default whenever `m_modified` is set, and it always calls `SaveOrder`. `SaveOrder` rewrites the order key from `m_order` as it was read at load time. A host that changed only its title therefore overwrites the Default another host just set, and it drops any group name that host appended. `SetDynaLoad` and `SetDynaGenBom` are inline and leave no trace of having changed anything. I'll give the setters a bitmask of changed values, move those two setters out of line so they can record themselves, and write only the flagged values. When the root was only marked modified through SetModified, the mask is empty, so I keep writing everything, LOCK and DY included, as before. I'll also keep `m_storedOrder`, the order as it was last read or written, and call `SaveOrder` only when `m_order` differs from it.

Appending a group is the harder case. Keeping a local copy and diffing it cannot merge concurrent appends, so `AppendToOrder` will read the stored order inside a registry transaction, append the name, write it back and commit. If the write or the commit fails, I report the failure and leave `m_order` untouched. The purge in `PurgeFolders` also needs to consult the live store, which `ReadStoredChildNames` supports. Tests should run a second-host helper that sets a new default and appends a group after host A has loaded, then check that A's save and purge keep both while a truly orphaned folder still goes.